The interpreter test fixture has two table-driven tests, OpcodeTable and ScriptResultsAndTableKeys. Each one ends with its own copy of the same loop: run each case body, check the returned status, and compare the rendered output when the case should succeed. Because the loop is copied, adding another table-driven test means pasting it a third time, and a fix to how cases are checked would have to be made in every copy. I want the case-checking logic to live in one place in the fixture, so every table-driven test uses it and checks cases the same way.

Right now OpCase is a free struct with a name, a body, an expected string, and an error code that defaults to 0. It is declared after the Compare helper and after the Interp fixture. In OpcodeTable and in ScriptResultsAndTableKeys, the test builds a vector of OpCase and then loops over it with the same code. For each case it starts status at -1, calls Run(c.body, &status), and checks status against c.error, tagged with c.name. When c.error is 0 it also checks out against c.expected. The two loops are identical.

I'll move the loop into a protected member of Interp that takes a const vector of OpCase. It needs to be a member because it calls Run, which belongs to the fixture and uses its VmState L. A free function would need L or the fixture passed in, and a macro would hide what runs. Because the member refers to OpCase, the struct has to be declared before the Interp class, so I'm moving it up from its current spot after Compare. Its fields and the default of 0 for error stay as they are, so the existing case initializers compile without changes.

The behaviour has to stay the same. The status still starts at -1, so a path where Run never writes the status shows up as a mismatch rather than a silent pass. The output is still compared only when no error is expected, which matters because expected is an empty string for error cases. Every failure message still carries the case name, so a failing row can be found inside the shared loop.

The two tests just call the helper on their case vectors. No new test is needed, since this is a pure refactor. The check is that both tests compile and report the same results as before, and that a row I break on purpose still fails with its own name in the message.